Today the endpoint can reach its rallyhub only over plain TCP. Users need to give a "tls://HOST[:PORT]" rallyhub address and have every heartbeat exchange run inside TLS, with the endpoint's own certificate. When certificates are unusable, each exchange should fail and carry a clear reason.

HeartbeatSettings holds the hub host, port, the connect and read timeouts and the address text as the user gave it. The session thread copies it under the manager's lock at the start of each exchange. So anything the exchange needs to decide on TLS has to live in this struct. Otherwise the session thread would have to reach back into the manager mid-exchange. I'm adding three fields. The first is a tls flag, which the manager probably sets from the parsed address. The second is a shared_ptr to a TlsClientContext, shared so that every copy reuses one loaded context. The third is a tlsUnavailable string, used when the context is missing. A forward declaration is enough here, so the header doesn't need to pull in the TLS headers.

The edge case is a tls flag that is set while the context is null. The session must then fail each exchange with "TLS: " plus that reason, and it must not fall back to plain TCP. The manager needs a setter for the context and the reason. The console start builds the context from --ca, --cert and --key. A test should check that a tls address without a context never connects in the clear.